The content dataset keeps its own hand-written list of every sound it stages: menu sounds, music tracks and game effects, each with a group, a name, a looping flag and whether it is written as Ogg Vorbis. The game already keeps tables of its GUI sounds, music tracks and game sounds, so the two lists can drift apart. A sound added, renamed or made looping in the game then goes missing or comes out wrong in the staged data. The dataset's sound list should follow the game's own tables, with the output format still chosen the same way as today.

Today `DataSounds::Sounds()` returns a static vector of literal entries. Each entry is a group ("menu", "music" or "game"), a name, a looping flag and a fourth flag that is true for the three music tracks and for "upgrade". The names and looping flags repeat what the game's sound header already says. The level data generator has the same kind of copy, its `LevelSounds` array, so I am removing that duplication in both places.

I will build the vector once, in a lambda, from the game's tables in `game/data/GameSounds.h`. The GUI sound files become "menu" entries, not looping and not Ogg. I skip any name that is already in the list, since the same file may appear more than once there. Every `GameMusic::Tracks` entry becomes a looping Ogg "music" entry. Each `GameSoundFiles` row keeps its own group, name and looping flag. I considered putting an Ogg flag on the game's table, but that table describes what the game plays, not how the dataset encodes it. So the one exception, the upgrade jingle, stays here as a name check, with a comment saying it is the only effect in Ogg Vorbis. Its group now comes from the game table and is probably still "menu", but I need to check that.

There are edge cases. The GUI de-duplication compares names as `std::string`, because the names are C strings and a pointer comparison would miss copies. The order of entries changes: GUI sounds first, then music, then game sounds. I think consumers treat the list as a set, but I still need to confirm nothing relies on its position. The old list had menu sounds with looping set, "volume_slider" and "charge_score", so the game's tables must carry those flags, or the staged data changes.

A test should pin the result: the same set of (group, name, looping, Ogg) entries as before, with no duplicate names. Only "upgrade" and the music tracks should be Ogg. In the level data, `LevelData::Sounds()` should also give exactly the "game" group of the game table, with the same ids, paths and looping flags as the old `LevelSounds` array.